Several wizard test files each create their ocilite source databases by hand, each with its own raw sqlite3 calls and error checks. Their run-folder and run-environment setup is copied the same way. This code should live in one shared place so that every test builds sources the same way and reports failures clearly. The duplication is error-prone, and one copy ignores sqlite's error message.

In the user_files fixture, the constructor opens the source with sqlite3_open, runs the CREATE and INSERT for DEPT through sqlite3_exec with EXPECT_EQ, and closes the handle. It passes no error pointer, so a failing statement reports only a mismatched return code. The other test files repeat this pattern. One has its own make_source plus make_run_folders and run_environment. Another has make_big_source and a make_big_run that makes the same four folders. I want a single make_source in the shared test helpers. It reports the path and sqlite's message through ADD_FAILURE and returns whether it succeeded, so callers can ASSERT_TRUE on it if they need to stop. I use ADD_FAILURE rather than ASSERT inside the helper, because ASSERT only returns from the helper and would not stop the caller.

make_run_folders and run_environment go into the same helper header, the gtest and sqlite3 includes go into the helper source, and the per-file copies and the <sqlite3.h> includes come out. In this fixture a constructor cannot usefully assert, so the return value is ignored here; the failure is still recorded. The tests should keep the same behaviour: DEPT with its two rows exists before the notes and symlink checks.